When the virtual board's directory sits under a temporary path that contains a space or a quote, the gateway lookup for an interface such as eth2 goes wrong. The route table is not read as one path, and parts of the directory name can run as shell text. The lookup should return the same gateway whatever the directory is called. Nothing in the name should ever be executed.

The board fixture builds its directory under TMPDIR. The gateway for an interface is read from a route table inside that directory. That read probably goes through a command line assembled as a string, so the path is split or interpreted by a shell. A name with a blank then breaks into two words. A quote or a $(...) in the name changes what runs. The fix belongs in the code that reads the route table. It should open the file directly, or pass the path as a single argument with no shell involved, rather than try to quote or escape the string. Escaping is easy to get wrong for quotes and dollar signs. Which call site builds the command still needs a look, and so do any other board paths handled the same way.

For the test, I want a fixture derived from VBoardTest that sets TMPDIR to a directory named with a space, a single quote and a $(touch x) fragment. It creates that directory first and afterwards restores or unsets the old TMPDIR and removes the directory. The test should check that query("eth2") still returns Query(0, kEth2). It should also check that no file named x appears in the working directory, which is the evidence that nothing was executed.